The terminal progress line during a book export is built inside the export command, so nothing tests it. A percentage can also show outside 0–100 if the done fraction strays. I want a fixed, tested format like "Chapter 3 of 12, 41%, 2:05 left, 30.5x real time".

Today the progress callback in RunExportCommand builds the line inline. It starts with a carriage return and gives chapter, count and int(p.Done * 100). The time left goes through Minutes only when SecondsLeft is at least zero, and the speed appears to one decimal only when it is positive. None of this can be reached from the unit tests. I will move the text into a function next to FormatPlaylist, declare it in the header beside TBookProgress, and have the callback print a carriage return, that text, and the trailing spaces. The terminal control characters stay with the caller, so the function returns plain text that a test can compare.

While moving it, I clamp Done to 0..1 before scaling, so the percentage stays within 0–100. I round the seconds left to the nearest whole second and write them as minutes and two-digit seconds, which gives "2:05". I write this here instead of reusing Minutes, whose output format probably differs and would need a check. Unknown values are still left out: a negative SecondsLeft drops the time, and a zero speed drops the speed. The tests should pin down the bare start line, a line with every part where 125.4 seconds becomes 2:05 and 30.54 becomes 30.5x, and the clamping at both ends.